An error message shown to the operator is cut short wherever its text holds a NUL byte. This happens for example when it quotes a line read from a file. The box, the notice, and the stderr fallback should all show the whole message, byte for byte, so that the operator sees what actually went wrong.

Today ShowError takes a const char*. Guarded passes it error.what() for a tk::Error, and the stderr fallback writes it with fputs. Both read the text as C-string data, so everything after an embedded NUL is lost. tk::Error now keeps its full text as a std::string behind Text(). This helper should take a const std::string& and be handed error.Text(). The std::exception branch can keep passing what(): that converts implicitly, and a program fault has no longer text to offer anyway. For the fallback I use fwrite with data() and size() instead of fputs, so the stream gets every byte. The fputc newline stays as it is.

Dialogs::ShowMessage and ShowNotice probably already take a std::string, and that needs a check. The other callers that build messages from a tk::Error's what() are moving to Text() too. A test should throw an Error whose text holds a NUL, with text after it. It should check that the box or notice receives the full string, and that the fallback still runs when showing throws.